The over-cap message for a refused diff is built twice, once for working-copy diffs and once for commit diffs, each repeating the "stopped: its reply would pass … MiB" wording. They should share one definition so the wording and the cap figure cannot drift apart.

Today the working-copy path's `refused()` writes "Working-copy diff stopped: its reply would pass N MiB" itself. The commit path has its own file-local `report_over_cap(const Commit&)` that builds "Diff" or "Diff of <id>" and then writes the same tail. Both compute N from `MAX_DIFF_REPLY_BYTES >> 20`. The cap constant already lives in the reply-size header, so that header is the natural home for one `report_over_cap(std::string_view diff)` that takes only the leading name. The header comment should say the name must not carry unchecked repository or request text, so that the output stays one line.

The commit side keeps its `is_object_id` guard, moved into a small `diff_name(commit)` helper. Both callers then drop their include of the diagnostics header, and the reply-size source picks it up along with `<string>`. A test should pin the exact text for both names, with a single trailing newline, and the bare "Diff" for a non-object-id commit.